The room-noise layer is awkward to set up and drive compared with the engine's other processors. Its owner has to write the sample rate and its inverse into public fields itself, then call an empty prepare and a separate reset. It also has to pass all four human-group amounts on every sample, even though only room noise acts. Nothing guards against a too-low rate. I want the same lifecycle the other processors use: prepare with a rate, settings handed over once, and a per-sample call with no arguments. The sound must not change, and the unit tests should follow the new usage.

Right now the tests set the layer up through a local helper, prepareLayer. It writes `sampleRate` and `inverseSampleRate` directly, calls the no-op `prepare()`, then calls `reset()`. `ModalEngine::prepare` repeats the same four steps for `handNoise`. Every sample goes through `process (hand, slide, touch, roomNoise)`. That function ignores the first three arguments and returns silence when roomNoise is not at least `kSilentBelow`, which also catches NaN. The header only asks the owner to keep the rate at or above 8000 Hz. Nothing enforces that. Delay and reverb already expose `prepare (rate)`, and the shell and mod matrix are moving the same way, so this layer is the odd one out.

I'll give the layer `prepare (double)`. It clamps the rate to at least `kMinSampleRate`, stores the inverse and calls `reset()`. That constant probably now lives in the shared DspMath header, because the engine's local copy goes away. The human amounts become a small settings struct that the owner passes to `configure`. `process()` then reads roomNoise from that struct and takes no arguments. I keep hand, slide and touch in the struct so the engine can still hand over the whole group. I could have kept the four-argument process and only fixed prepare. That would leave the layer shaped differently from the other effects, which the engine now configures from the params once per block, so I'm dropping it. The silence threshold becomes `kSettledAmount`. I need to check that its value matches the old `kSilentBelow`, or the zero-output tests will shift. `Output` becomes a shared type, and the uniform draw goes through `randomUnipolar` in place of the local scale constant.

The lifecycle rules are the delicate part. Calling `reset()` from `prepare` has to clear the bands, smoothers and phase without reseeding the generators, because the header promises the room never repeats after a reset. `reset()` also has to leave the stored settings alone, so an engine reset does not mute the layer until the next configure. NaN still has to give silence, and the `>=` comparison written in negated form keeps that.

In the test file I delete the helper and call `layer.prepare (rate)` directly. The render helper calls `configure` once with hand, slide, touch and roomNoise, then calls `process()` inside the loop. For the swing-phase test I prepare at 8000, configure with `{ 0.0, 0.7, 0.55, 1.0 }`, and take one sample. The phase should still come out near 1.0996e-4, and the wrap loop then just calls `process()`. Elsewhere in the engine, the `handNoise` call site has to configure from the human group before processing. That call site still needs a look.

The tests should pin down the following, and with the new call pattern they still can. Output is exactly zero, with no state advancing, for quiet or invalid levels. The level follows the square of roomNoise, and the other three amounts have no effect. The swing phase stays within [0, 2π] and wraps. Reset restarts from silence without reseeding. Output is faint, uncorrelated and low-passed at every tested rate. Because settings are configured once and then read on every sample, the render helper also implicitly checks that the configuration persists across samples.

The smoothing-coefficient test is a static check on the coefficient, so it stays as it is. A further test could check that preparing below the minimum rate clamps instead of storing a tiny rate. I won't add it now, because the existing tests cover what the behaviour change touches.